The video thread decides whether to ask the shell for the resume jump by reading the shell's g_fResumePlayTime and g_bResumePlay directly. It then pushes the request through an SDL_Event pointer that the event loop hands over at start-up. The same kind of reach-in happens with the volume: the engine reads and writes the shell's leftVol and draws the indicator itself. The engine should stop depending on shell globals. The shell should tell it, through one shared link, when a resume jump is awaited and where the volume lives. That keeps the two layers testable apart.

Today after_frame fires EVENT_RESUME_OPEN whenever g_fResumePlayTime is non-zero, g_bResumePlay is 1 and resume_open_event has been set. resume_open_event is set inside event_loop to point at its static user_event, and the video thread writes into that shared record and pushes it. volume_change likewise steps the shell's leftVol and calls OnDraw_Volume when bMenuStatus is up. The engine tests have to define leftVol, g_Command, infoDir and infoView just so the engine links. The loop test checks that resume_open_event ends up non-null after event_loop runs.

I'll give the engine a small link record that the shell fills in. It holds a resume_request flag, a volume pointer and a show_volume hook. after_frame pushes a local SDL_Event whenever resume_request is set, so it no longer writes into the loop's user_event. The rule is that anyone who sets or clears the two resume globals sets or clears resume_request along with them. on_resume_open clears all three after the seek. The shell's resume-record code and the startup path that sets g_bResumePlay probably need the same treatment, and I still need to check them. init_etc_setting points the link at leftVol and installs a hook that draws only while the menu is up. volume_change does nothing when the link has no volume, and it still steps without a hook. open_audio_output also has to guard on a null volume.

In this loop test I'll reset resume_request in setup and have the "resume" step raise it alongside the globals. I'll add it to the state dump so the case can assert resume=0 after the jump; the seek to 749.3 should still happen only once, with a second event 28 giving seek 0 0. The assertion on resume_open_event goes away.